The tax-return computation types carry opaque abbreviated names such as kTSvodSum, kTSvodSumRazd2, bmTList1, mTDeclaration, DohodCur and mbPrilA, and they come from a header named SvodSum. Readers of the export, JSON and test code cannot tell what a type holds without opening it. The types should have descriptive English names that say which section or appendix each one represents, with behaviour unchanged.

The section writer takes the whole computation as kTSvodSum, reads section 1 lines as bmTList1, and passes each section 2 sheet around as kTSvodSumRazd2. None of these names tell the reader that they mean the return computation, a section 1 line and a section 2 sheet. I am renaming them to ReturnComputation, Section1Line and Section2Sheet, and the header becomes compute/ReturnComputation.h. I am not adding aliases that keep the old names alive: with aliases, both spellings would linger, and the point is that anyone reading the code sees only one name. Every field access stays as it is (totalIncome, taxBase, rateCode, kbk, direction and the rest), and so do the XML element and attribute names, so the output is byte-for-byte the same.

The rename reaches well beyond this file. The JSON dump, the income writers and the sheet test fixture all name these types: mTDeclaration becomes Declaration, including its kAgentIncomes constant, and DohodCur becomes ForeignIncomeLine. The prilA and prilB sheets, mTSourseIncomeInfo and the percent-source types change too. I still need to check every include of the old header and every remaining use of the old names across the project, because anything I miss fails to compile. No new test logic is needed. The existing export and JSON tests should pass unchanged, which shows that the rename did not alter any output.